When a dialog or form closes with Esc or Enter, the keyboard focus can stay inside the hidden form, or pass to its next control. Later keystrokes then act on a window the user no longer sees. A closed form should never keep the keyboard. A window inside the main window should hand the keyboard back to the board, which has it at start-up.

At the moment Forma::Hide clears activadaDeVerdad_, hides the Marco() and drops activa_, but it does nothing about focus. For a child in an MDI sub-window, Qt passes the focus on to the next control in the hidden sub-window. Typing afterwards can then press a hidden button or send from a hidden chat box. The fix belongs in Hide itself. Before hiding, I check whether the main window's focusWidget is the sub-window or inside it. If it is, I give the focus to a destination set through a static hook, which Tavorin registers as itself and clears in its destructor. A hook is better than having the form machinery know about the board directly. If no destination is set, or it is not visible, or it lies inside the form, I just clear the focus left in the sub-window.

The keyboard test loop checks this for every dialog and form. After Esc or Enter, the focus must not be anywhere under f.Marco(). For Forma::Hija forms it must be exactly on Tavorin(), which needs the board header included. In Hide I check the main window's own focus, not the application's focus, because that is the widget the window gets back when it is activated again, for example after a message box.